Every query on a CSV virtual table reads the whole file row by row. A lookup by rowid or by a column value costs as much as a full scan, so large files are slow to query. Each table or connection over the same file also opens and checks that file again from the start. I want a lookup on rowid, on a rowid range, or on a column that the user names with the `key` option (including `IN` lists) to read only the matching rows. Tables in one process that open the same file with the same options should share one checked copy. A file that changed after CREATE must still be reported as an error, even when a query matches no rows.

Right now `CsvTable` owns its `CsvFile` by value, and `loadTable` opens and checks the file on every xCreate and on every xConnect. `csvBestIndex` takes no constraints and always reports a full scan costing the row count. `csvFilter` sets the rowid back to 1, `csvNext` adds one, and `csvEof` stops past `rowCount`. So whatever the WHERE clause says, SQLite gets every row and filters them itself, and every visited row whose columns are asked for means reading that row from the file.

To stop that, the planner has to be told which constraints the module can serve. The cursor then has to walk only what the plan asks for. I'll give the cursor a `Visit`: either a contiguous range `first`..`last`, or a `listed`, ascending set of rowids with a position `listedAt`. Planning, and turning idxStr and the argv values back into a Visit, go into their own unit, `planQuery` and `visitFor`. That logic will grow with the key column and IN lists, so it should not sit inside the module glue. For the same reason, option parsing and `pathArgument` move out of this file, since they now also carry the new key option. `csvNext` and `csvEof` branch on `listed`. The `moveTo` helper sets rowid to 0 past the end of a list, and `csvColumn` already answers NULL for a rowid below 1.

For sharing, the table will hold a `shared_ptr<const CsvFile>` obtained from `openShared`. Making it const matters: one table must not be able to mutate a file another table reads. That is why `csvSwapFile` can no longer `swap` in place. Instead it replaces its own pointer with `share(file)` and leaves other holders of the old file alone. The existing guard that refuses a swap while cursors are open stays. `csvFileOf` returns `file.get()`.

There are a few edge cases. A changed file was previously caught when the first row was read. A visit that reads no rows, for example a key value that isn't present, would now quietly return nothing. So `csvFilter` checks `unchanged()` when the visit is empty and sets zErrMsg saying the file changed after the table was created. On any filter error, the visit is reset to an empty `Visit{}` so the cursor is at EOF. A cursor stepped without xFilter must still walk 1..n, so `csvOpen` seeds the visit with that range. `bad_alloc` in planning and filtering maps to SQLITE_NOMEM. xCreate now also catches other `std::exception`s and reports their text, because shared opening can probably throw more than allocation failures.

Outside this file, the reader has to build the key index while it parses. That includes the first record when there is no header, which is why it keeps whether each header field was empty and unquoted. It reports a missing key column by name. Cell typing moves to a shared `cellOf`, so the index and the row reader agree on how a value is typed. Single-row lookups should load only that row rather than a whole block. The overlay module needs to pass IN lists through whole and use their values to narrow its own candidate rows.

Tests should cover `rowid =`, rowid ranges, `key =` and `key IN (...)` returning the right rows in ascending order. They should check that a key naming no column fails at CREATE, and that a missing key value returns nothing without error on an unchanged file but errors on a changed one. They should also check that two tables over the same file with the same options share it, that a swap is still refused with cursors open and leaves the other table's file intact, and that a cursor used without xFilter still walks every row.